When the plugin has only one output, the strip filters and the level meter do not reliably work on the audio the block actually produced. The host may hand over a single output pointer, or a second output buffer that nothing writes and that may hold stale values. The meter's second channel can then show garbage, such as a permanent over from leftover 9.0 samples, or read past the pointers it was given. With one output, both meter channels should show the written signal, the filters should act on it, and any unused second buffer should stay untouched.

The existing audio path tests already cover the case where the second pins are unconnected: an existing test checks that `audioMasterPinConnected` is asked about both pins every block and that the right output is left untouched. What is not pinned down is what the filters and the meter do when there is only one real output. My guess is that the metering and the ProcFlt high-pass still index output channel 1 as if it were real. In the one-pointer case that reads past the array. In the unconnected case it reads a buffer the host never expects us to write, so stale data reaches the meter. I need to confirm this in `processReplacing` and the meter feed.

The fix should pick the buffer the block wrote once, up front. It should run the filters there and feed that same buffer to both meter channels, so channel 2 mirrors channel 1. I would rather do this than copy channel 1 into the host's second buffer. Writing into a buffer the host marked unconnected is exactly what must not happen, and a one-pointer array has no second buffer at all. Guarding each later read separately would leave the filter and meter paths free to disagree.

For the test I loop over two setups: one in and one out via `arrange(plugin, 1, 1)`, and two pointers with `pinConnectedAnswer = 1`. I enable Process (parameter 0), ProcFlt (8, the default 14 Hz high-pass) and PPM (3). Then I reach the PPM `MeterEngine` through the `Templete` object behind the plugin record, via `meterEngine(MeterChoice::PPM)`. That needs the `core/templete.h` and `meters/meter_engine.h` includes. The pointer vectors hold exactly as many entries as the host has channels, so an out-of-range read faults rather than passing silently.

The input is noise scaled by 0.1, run for 40 blocks of 256 samples so the meter settles. The checks are these. The stale buffer still equals 256 samples of 9.0. Level 1 is above zero. Level 2 equals level 1 and hold 2 equals hold 1. `readoutOverState(1)` is -1, meaning no over was latched from the stale values. Every expectation carries the case index so a failure names its setup.